The tone measurement tells too little and can be wrong for real recordings. It reports one tone per recording with frequency, purity, level and extent. It cannot report harmonic distortion, signal-to-noise, frequency drift, or how many beeps a signal has. Mains hum, several tones at once, and broken or gliding tones end up as a plain "impure" or "off-band", or as a single extent. We want each measurement to also carry distortion, noise margin, drift, burst count, a more precise no-tone reason and per-segment results, plus pictures when they are asked for. Users need this to tell a clean test tone from a faulty one.

Today measureTone looks at every channel through lookAt. That thins the track by thinningStep, finds one tone extent from the envelope, and takes a first look at the spectrum. The channel whose peak holds the largest share wins, within kShareMargin. It then refines the frequency on the thinned track, fits a single tone, and decides hasTone from three things: a candidate near the rounded frequency, fit purity against kMinPurity, and kMinToneSeconds of extent. The reason field can only say shortTone, offBand or impure, and bursts is just 1 or 0. The options argument is ignored. So a beep train reads as one long extent, hum reads as an impure or off-band tone, and thd, snr and drift are never set.

The cause is that the per-channel work is a single look and a single fit. Harmonics, hum peaks, second tones, bursts and drift all need a fuller analysis of each channel. I could keep growing lookAt and fitTone in this file, but that mixes channel selection with signal analysis. Instead I am moving all per-channel work into a separate channel analysis, called once per channel through analyseChannel. That analysis does frame-wise spectra, groups pitches, finds bursts and decides the verdict and reason. This file keeps only the choice of channel and the shaping of the Measurement. Because many short transforms of one size now run, I am also splitting the Fourier transform into a reusable plan. fourierTransform stays as a thin wrapper so existing callers keep working.

Channel choice now works on verdicts rather than peak shares. If any channel has a tone, I take the first channel that has a tone and whose purity is within kPurityMargin of the best. That way a tone present in every channel is still reported in channel 1 whatever the noise. If no channel has a tone, I take the first channel with the greatest power, so the report describes the strongest tonal component rather than just channel 1. The loop has to stop at the last verdict so that it can never run past the end.

Edge cases matter here. The fields thd, snr, drift and bursts must be reset along with the older ones before the early return for empty recordings or a zero rate. The reason must be reset to silent as well. Start and end come from positions on a thinned track multiplied back up, so they can overshoot. I clamp both to the recording's duration, and clamp end to no earlier than start. The same clamping applies to each segment. I round the frequency to two decimals before calling candidateNear, so the nominal tone always matches the printed value. A segment keeps hasTone only if it also has a nonzero candidate, so an off-band piece is never printed as a tone.

Other work goes with this. The measurement line gains thd, snr, drift, bursts, a reason when there is no tone, and cut for hum. There is also a new line format for segments. MeasureOptions needs a pictures switch, and pictures are filled only when it is on. segmentsOf needs the chosen channel's track together with its verdict.

The tests should pin down the exact new line texts, including printf-style rounding of thd, snr and drift and the reason and cut suffixes. They should also cover the segment line. On the measuring side, I want tests for these cases: a tone in every channel is reported in channel 1; with no tone, the channel with the most power is chosen; start and end never exceed the duration; a beep train reports its burst count; and an off-band segment does not claim a tone.